The lyric list's column widths are forgotten on every restart. After a user widens the lyric or time column and closes the editor, the next start shows the default widths again. The widths set at close should be saved to the ini and restored on the next start.

Today AppSettings carries window sizes such as the paste window's, but nothing for the list's columns. LoadAppSettings and SaveAppSettings only cover the existing keys, so whatever width the user drags the columns to is lost. I am adding two integer fields, listLyricWidth and listTimeWidth, stored under "ListLyric.Width" and "ListTime.Width". They default to 0, meaning "never saved", so a fresh ini leaves the list's own widths in place. I plan to capture the widths in closeEvent before the close question runs, and to restore them in formShow after the settings load. The restore helper probably needs to skip zero values, which I still need to check.

The settings test file keeps a kSavedKeys list and a Changed() fixture. Both need the new keys and nonzero values, 420 and 75, so the round trip actually exercises them. A window test should show that widths set before close land in the ini and come back after a restart.